The cassette YAML writer spells every mapping key by hand as a string literal ("request", "status_code", "frames", "body", "type", "content", and so on). The reader gets its key names from its own definitions, so the two sides can drift apart: a renamed or mistyped key would produce a cassette that the writer accepts but the reader cannot load. I want the writer to take every key name from the same source the reader uses, so that what is written always matches what is read. The YAML output itself should stay exactly the same.

Today the record writer emits each key with a literal. That covers the cassette top level (version, interactions, grpc_interactions, ws_interactions) and the HTTP request and response fields. It also covers the gRPC fields, including status_code, status_message, metadata and json_debug, the WebSocket interaction and frame fields, and the body mapping with its type and content. The reader matches keys against its own per-record key tables (kRawHttpRequestKeys, kRawGrpcResponseKeys, kRawWsFrameKeys and the rest, indexed by enums such as http_request_keys::kMethod). So each key is spelled in two places, and nothing ties them together.

I plan to include the record key header and replace every literal with the name lookup from the matching table and enum. One alternative is a set of named constants local to the writer. I reject that, because it is still a second spelling and can still drift. Using the reader's tables makes any rename a one-place edit. That fits the rest of this work: the emitter is moving onto the reader's own YamlBudget, and the round-trip test helper now loads text through the real cassette reader instead of its own TreeReader.

The awkward case is body_field. One function writes the body for HTTP requests, HTTP responses, gRPC messages and WebSocket frames, so no single record table is the obvious owner of the key. The key is spelled the same in every record, so I add a small body_key() helper that reads it from kRawHttpRequestKeys and give it a comment saying why. If the reader ever spelled body differently per record, this helper would have to take the record kind. For now one name is enough. The type and content keys inside the body mapping come from kRawBodyKeys.

Keys shared across records, such as headers, metadata and recorded_at, should each be taken from the table of the record actually being written, not borrowed from a neighbour. So the HTTP response uses http_response_keys::kHeaders, the gRPC interaction uses grpc_interaction_keys::kRecordedAt, and so on. If the reader ever splits them, the writer then follows without further work. The begin_mapping counts and the conditions for optional keys (recorded_at only when non-empty, json_debug only when present) stay as they are, because only the spelling changes. I still need to check that the table's name() result fits what e_.key, string_field, integer_field and headers_field take. They probably take a std::string_view, but I should confirm before relying on it.

Other parts move with this. The emitter now counts with YamlBudget and reports breaches through a message helper. The test utility drops its hand-written tree reader and binary pre-pass check in favour of yaml_read. The raw_body_to_body signature now takes the RawBody by value. None of these change what this file writes, but the build has to agree across them.

For tests, I want to pin down two things. First, the written text for a cassette with every record kind is byte-for-byte what it was before: all optional keys present and absent, text, JSON and empty bodies, gRPC json_debug, and several WebSocket frames. Second, that same text loads back through the real reader into equal records. The round-trip case is the one that catches drift between writer and reader, since any key the reader no longer recognises would fail to load.